The number formatting helpers misbehave on non-finite and very large values. Formatting NaN or infinity with a fixed number of significant digits comes out garbled, because "%e" prints "nan"/"inf" without an exponent. The two-decimal formatter casts huge values to a 64-bit integer, which overflows. Such values should be written as NAN, INF (with sign) or their full digits, matching how the key fields spell them.

Right now fixedDigits takes the absolute value and then works from "%e" output, which it expects to carry an exponent. For NaN and infinity that text is just "nan" or "inf", so whatever follows gets nonsense. I am returning "NAN" and "INF" up front, spelled as the key fields spell them. fixedDigits drops the sign anyway, since it applies fabs, so infinity needs no sign there. twoDecimals rounds value*100, takes the sign, and then casts to long long before any check. NaN, infinity, and anything whose hundredths fall outside the 64-bit range make that cast undefined, and llabs of the minimum value is also undefined.

So I compute the sign first, then return "NAN" unsigned and "INF" with the minus prefix. For magnitudes at or above 9.0e18 hundredths, every double is already a whole number, so I write fabs(value) with QString::number in 'f' mode with zero decimals and append the locale separator and "00". The cast moves below these checks. Tests should cover NaN, positive and negative infinity in both functions, a value like 1e20 producing its full digits plus ".00", a negative large value, and an ordinary value near the threshold staying exact.